The store can now live on a PostgreSQL server as well as in a SQLite file. The fast statement wrapper for large reads only works on a SQLite handle. On any other connection it is invalid, so exports and other big reads have no fast path against the server. Those reads should work on a PostgreSQL connection too, without QSqlQuery's per-value QVariant overhead, and with the same interface the store already uses. Where two reads must agree with each other, they should be able to run inside one snapshot.

Today SheetStatement takes a QSqlDatabase and SQL text, and is valid only when the connection is QSQLITE and the statement compiles; m_stmt being non-null is the whole validity test. It binds named parameters like ":project", steps with next(), and reads integer, real and raw text columns straight from the sqlite3_stmt, reporting SQLite's primary result code through errorCode(). On a PostgreSQL connection every step ends at once, so the store's large reads have no fast path on the server.

I mean to add a second backend inside the same class rather than a separate one, so callers keep one type and one set of accessors. Beside the sqlite3 handle it holds the libpq connection (pg_conn) and a pg_result, forward-declared like the SQLite structs. Libpq wants positional $n parameters, so I rewrite the SQL once into m_serverSql and record each name in m_names in the order of its $n, with bound values kept as text in m_values. Probably the store's SQLite-spelled statements also pass through the shared server dialect helper first. libpq returns the whole result at once, so stepping on the server only moves m_row through a fetched result. A private value(column) helper returns the cell text that integer, real and rawText parse. I also add execute(): on the server it runs the statement right away, and on SQLite it does nothing. That lets two reads that must see the same data both run inside one transaction snapshot before either is stepped. next() calls it if it has not run yet, which m_executed tracks. Server errors set m_code to -1 and fill errorText.

Edge cases: NULL cells must still read as 0 for real(), a parameter the statement lacks is ignored as before, and a failed execute must make next() return false with failed() true. Tests should pin down the $n ordering when a name repeats or appears out of order, the results of next() and failed() on server errors, and matching output between the two backends for the same read.